When a remote program restarts on the same port and reconnects, the server keeps the old incoming connection until ENet brings up the new link. Meanwhile the old link can still send to the new program's socket, and the new program's ENet peer takes those packets as its own. The stale connection should give way as soon as a proven connect arrives from that address, before ENet answers it. A plain repeat of the connect that made the existing link must not cause a replacement.

Today the gate in onDatagram checks the cookie on an ENet connect and passes it to ENet. The held incoming connection at that address is only replaced later, in onLinkConnect, once ENet has made the new link. Until then the old link can still send to the restarted program's socket, and its ENet peer treats that traffic as its own. I want the replacement to happen at the gate. Once the cookie check passes, I look up the connection by address. If it is incoming, I call replaceIncoming there. For the old link to be reset before ENet handles the datagram, the intercept thunk has to run perform on the outbox right after onDatagram whenever actions are pending.

There is an edge case. ENet resends a connect it has not had answered, and that resend must not tear down the link it already made. So each connection stores the connectID of the connect that made its link, and onLinkConnect gets a connectId parameter that the ENet event fills from the peer's connectID. The gate replaces the held connection only when the incoming connectID differs. Every caller of onLinkConnect needs the new argument, including the fuzzer. The test builds a real ENet connect carrying the cookie and passes it through the gate. It checks for ToEnet, ID_CONNECTION_LOST, a link reset without a disconnect, and that the server connection is gone.